In batch mode, nothing stops `-of` from naming a file the run itself reads: the f-structure file, the grammar, the lexicon or the initialisation file. This holds whether the name is the same, another path, a hard link or a symbolic link. The run then overwrites that input. It should refuse instead. It should say which file would be overwritten, write nothing and fail. Pipes such as /dev/stdin and /dev/stdout must keep working.

Today `opened` only checks whether an `InputFile` failed. On failure it reports "Cannot open the KIND file" and sets `openFailed`. Once loading succeeds, `runBatch` goes on to create the output without asking what that path is. Comparing names cannot catch "./in.fs", a hard link to the lexicon or a symlink to the grammar. So I compare file identities. Every regular file that `opened` accepts gets recorded, with its kind and the name it was given, in opening order. Before generating, `runBatch` checks the output path's regular-file identity against that list, and only after that against the f-structure input. That way the input is named last and the message names the first match: "The output file X would overwrite the KIND file Y".

Non-regular outputs are skipped. A terminal or pipe reached as /dev/stdin and /dev/stdout at once has no contents to lose. If the output does not exist yet, there is nothing to compare. The check runs after `ready`, so load errors still come first. Tests should cover the cases above, including a file read both as the lexicon and as the f-structures (reported as lexicon). They should confirm every input is unchanged and that the pipe run still generates.